The engine's job bookkeeping is spread through the engine class. Finding a job by client, job number and task, counting running jobs, checking for a duplicate submission, gathering the file names in use, telling whether a part file is still held, and dropping ended jobs are each open-coded loops over the job list, inside a class that also owns sockets and the event loop. That makes these rules hard to read and impossible to test alone. I want the job records and the lookups over them to stand on their own, testable without an engine, with the engine's behaviour unchanged.

Today CEngine keeps its jobs in a std::list of unique_ptr<Job> and hands out task numbers from m_nextTask, starting at 1. Client, Job and FileTask are structs nested in CEngine and defined in this file. Every question about the jobs is its own loop. OnStopJob walks all jobs and stops each one that matches client, number and task and is not Ended. OnResumeAnswer takes the first match in the Asking state. OnStatusAsked counts jobs that are not Ended. SubmitJob rejects a duplicate job number for the same client and collects every final, part and control path of live jobs. PartInUse looks for a live file with that part path whose fd is open or whose makeId is set. Tick checks per client whether it has a live job before sending the network notice, and Run sweeps out Ended jobs each pass.

The problem is not a bug. These rules are the engine's bookkeeping, yet they can only be exercised by running the whole engine. I plan to move the records out. Job becomes CEngineJob and FileTask becomes CEngineFile, both held by a CJobTable that owns the list, assigns task numbers in Add, and answers Find, Runs, RunsFor, Running, NamesInUse, PartInUse, Sweep and Empty. The header keeps the old names as aliases, so the rest of the engine still says Job and FileTask. Client becomes a plain CEngineClient, forward-declared in the header, so the table can refer to it without pulling in the engine.

There is a more obvious alternative: keep the nested types and add private helper methods to CEngine. That would tidy the call sites but leave the logic tied to an engine instance. The reason for the change is to test it alone, so a separate table wins. FileTask's constructor reaches SilenceSeconds() in this file's anonymous namespace. Once the type moves out, the silence value has to be passed in. SubmitJob passes SilenceSeconds() explicitly, so the schedule is built the same way as before.

Some edge cases need care. OnStopJob used to skip Ended jobs inside its loop, and it will no longer check the state itself. So Find has to ignore Ended jobs, or a repeated stop would run StopJob on a job that has already ended. Find returns one job where the old loop could hit several. That is equivalent only because task numbers are unique, and Add now owns that numbering. OnResumeAnswer still requires Asking after the lookup. The SubmitJob duplicate check and the busy-name set both have to skip Ended jobs as before. PartInUse has to keep both conditions: the path matches, and the fd is open or a make is pending. Otherwise TakeMadeFiles would unlink a fresh part that a later job has taken, or keep one it should remove.

Run and Tick still iterate the jobs with range-for and use job.get(), so the table must iterate its unique_ptrs in insertion order. The final StopJob pass in Run relies on that too. The idle check now uses Empty(). The CJobTable header and source have to exist and be built, and the engine's header includes the new header in place of the nested declarations.

A test of the table should pin down several things. Task numbers count up from 1 across Adds. Find ignores Ended jobs and requires client, number and task to all match. Runs and RunsFor see only live jobs. Running counts live jobs. NamesInUse returns all three paths of each live file. PartInUse is true only while an fd is open or a make is pending. Sweep drops exactly the Ended jobs.